The source has drifted from the project's formatting style. Some lines run past the line-length limit. Long chains of parameter setters are wrapped at arbitrary points. Array and initializer tables are laid out by hand, so their columns do not line up. Other files have the same problems. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review.

I want the data-set generator, and the rest of the touched code, to match what the formatter produces. Program behaviour and the SQL text that is sent must not change at all.

Today the data-set generator builds its batch inserts with `db.exec` calls. Each call has a long SQL string and a `db::Params()` chain of six or eight `.set` calls, packed two or four to a line with a ragged continuation. The `kFamily`/`kFamilyKanji` name tables and the `routine`/`voluntary` vaccine lists are written as free-flowing rows. Only some of their columns line up, and the `voluntary` list puts three pairs on a line. The first line of the `D_VAKZINHSC` insert string probably runs past the configured column limit. None of this is wrong functionally, but it is not what the formatter emits. So every formatter run rewrites these spots, and that noise ends up in unrelated changes.

The cleanest fix is to accept the formatter's output rather than hand-tune the layout. When a `Params` chain does not fit, it goes one `.set` per line. The initializer tables get column-aligned padding. In the two `flush` inserts, the exec arguments move to their own indented block. I am not going to hand-wrap to some other style the code half-suggests, such as keeping two setters per line. The point is that the formatter becomes idempotent on this file, and any manual layout would just be undone the next time it runs.

The one place that needs care is the `D_VAKZINHSC` insert, where the SQL literal gets split so it stays within the limit. Adjacent string literals concatenate, so the split must keep the single space between the quoted table name and the opening parenthesis of the column list. I will end the first piece with that space, so the concatenated SQL is byte-for-byte what it was. Every other SQL string keeps its existing pieces. Only indentation around them changes.

The half-width katakana and kanji in the name tables are multi-byte UTF-8. The alignment padding between elements may look uneven in some editors, but it is only whitespace between tokens. The array contents and their order stay exactly the same, and that matters because the generator picks names through the `std::mt19937` it is given. If the same seed is expected to give the same data, the tables must not be reordered or edited. The vaccine lists keep the same codes and names in the same order.

Other files need the same pass so the tree is consistent:
- the recording test fixture, whose setup inserts and helper queries get rewrapped, and whose `Case` struct is expanded;
- the manual schedule list, where argument continuations get aligned and brace spacing tightened;
- the JSON show command, where one-line functions are expanded and the header object is laid out one key per line.

These should all be whitespace and line-break changes only. I should still check each file to confirm nothing else slips in.

Since nothing about behaviour changes, there is no new test to write. What should hold is that the existing suite still builds and passes unchanged, including the recording tests whose setup SQL is being rewrapped. A useful extra check is to run the formatter again afterwards and confirm it produces no edits. Ideally I would also generate a small data set with a fixed seed before and after and see the same rows. That would catch any slip in string concatenation or table contents.